The glyph-based correction of recognized text sometimes overrides good engine readings after the layout pass. A cell whose glyph matched neither the engine's character nor any replacement still counts as judged, so a dash read as a letter can be pinned in place. Digits that the matching font draws differently from the document's font get "corrected" into other characters. When a line's baseline is a pixel off, the first baseline that yields any reading wins, even when another sees far more characters. Corrections should apply only where the glyphs actually support them.

Today, after the glyphs correct each word, `correctOnThisThread` fills `judged` with the resulting symbol of every single-character cell. Later, when the layout reads some cells again or moves characters, those cells are compared against what `judged` holds. The trouble is that `judged` records a cell even when the glyphs never really agreed with anything there. If a dash was read as a letter and the letter's own shape set the baseline, the letter lands in `judged` as if confirmed, and the re-read that follows can never fix it.

I want to record a cell only when the glyphs stand behind it. The final symbol must equal what the glyphs first saw in that cell, `seenFirst[i]`. Beyond that, either the glyph fit the character as read (`fitsAsRead[i]`) or the glyphs saw something other than the engine's character, which is a real correction. A cell where the glyphs echo the engine's character without it fitting is left unjudged. To reach both arrays I need the index, so the range-for becomes an indexed loop over `all`. I still need to confirm that `seenFirst` and `fitsAsRead` are filled for every entry of `all`, in the same order.

The second problem is in the line reading built from `cellReading`. Some digits are drawn by the matching font differently from how the text's font draws them. Comparing those shapes says nothing about which digit is right. If either the laid-out character or the character seen is in `misdrawn`, I keep `laidOut` so the glyphs neither confirm nor overturn it. Doing this per cell, rather than dropping the whole line, keeps the other characters judged.

Third, the baseline search over rises 0, −1 and 1 currently stops at the first rise that gives any reading and recomputes `confirmedThere` only for it. A rise that barely reads anything then beats one that reads the whole line. I will read all three rises and keep the one whose reading has the most non-space characters. Ties keep the earlier rise, so 0 wins when nothing is better. `confirmedThere` starts as a copy of `confirmed` and is recomputed with `matchesClosely` only when the chosen rise is not 0, which keeps the current behaviour at the natural baseline. The cost is three readings per line every time instead of stopping at the first that yields one, which seems acceptable.

Tests should cover several cases. A dash misread as a letter must stay correctable after relayout. A digit in the misdrawn set must survive as the engine read it. A line whose true baseline is one pixel off must be read on that rise, even though rise 0 yields a sparse reading. A correct engine line must come out unchanged.